The project document holds the generator's whole terrain job, not just the project's saved fields. So the form, saving and opening are all tied to run-time state, and a fresh project only gets correct values if someone remembers to apply the new-project defaults. The document should hold only the persisted project settings, the same ones the command line uses, with correct defaults from the start.

Today CKemDoc owns a TerrainJob in m_job and hands it out through Job(). The form edits it, Generate runs it, and DoSaveDocument and DoOpenDocument store its fourteen persisted fields. TerrainJob is the generator's working object. The command line shows it carrying an output that gets reset on interrupt, and it needs SetNewProjectDefaults before it is valid. So the document is holding more than the project file describes, and it depends on a defaults call. The command line is moving to a plain settings type that is valid as soon as it is constructed, so the document should own that type instead. I'm renaming the accessor to Settings() so callers notice the change, and updating the header comment to match. I'm not keeping the job and copying its fields across, because that would leave two sources of truth.

Everything that calls Job() has to move over. That includes the form, the Generate handler (which probably now builds its run from the settings) and the save and open code in the .cpp. Open must still leave the project as it was when a file cannot be read, so it should decode into a temporary and assign only on success. Tests should pin two things: a new document encodes to the same bytes as default settings, and a failed open leaves the settings unchanged.